When the program quits, the event recorder's stop waits without limit for an upload in progress. A silent log server can therefore keep the program from exiting. Shutdown should wait only briefly, give up on a stuck upload, and log which event was lost. Tests also need a reliable way to tell that stopping has begun.

Right now stop() sets stopping, clears the queue, notifies the condition variable and then calls a bare wait() on the recorder thread. If uploadEvent is stuck on a peer that never answers, the program never ends. My plan is to wait up to 1500 ms first, so a normal upload still finishes by itself. After that I read the name of the upload in flight under the mutex and log it with qDebug. Then I tell JsonPoster to abandon the connection and wait another 500 ms, so stop() returns within 2 s in total. To make this possible, takeEvent records the entry's event_name in a new uploading member guarded by the same mutex. The mutex becomes mutable so a const isStopping() can lock it.

Once the thread may outlive stop(), the function-local static in instance() becomes dangerous. Its destructor could run while the thread still touches the object. I heap-allocate the object and never free it instead. The existing test slept 200 ms to guess that stop() had begun. It should instead poll isStopping() with QTRY_VERIFY before releasing the sink, which shows that nothing queued slips out. A test should also check that stop() returns within its limit when the peer stays silent.